When a failure message in the status bar is too long and gets elided in the middle, the cut can land inside a word. The bar then shows a fragment such as "wor" next to the ellipsis, which reads as a typo or garbage. For ordinary messages made of short words, the elision should fall on word boundaries. Every word shown should be a whole word from the message, while the start and the ending with "Retry" stay visible.

The existing test, LongFailureKeepsItsStartAndItsEndWithRetryVisible, checks that the shown text starts with the message's start and ends with its end once line breaks are ignored. It also checks that an ellipsis (U+2026) marks the left-out middle and that every line fits the label's width and height. None of that stops the elision from cutting a word in half. Tail cases such as one 100000-character run of 'w' cannot avoid a mid-word cut, and there the expected start "www" and end "w Retry." allow partial words. So the word-boundary rule has to be narrower: where the words are short, the cut should back off to whitespace. The elision code itself probably needs a look for whether it cuts by character or pixel width without snapping to spaces.

For the test I add a message of 300 numbered words, word0 through word299, between "Cause first: " and "then press Retry.". The numbering makes every word distinct, so a fragment like "wor" is caught when it was cut from "word29x". For that row only, I split the shown text on whitespace. Each token must be either the bare ellipsis or a word that appears space-delimited in the padded original. The start and end expectations ("Cause first: word0", "word299 then press Retry.") also fix that the first and last words survive whole. An ellipsis glued to a word would fail this check, and that is intended.